Several storage tests keep their own private copy of the little-endian byte builder they use to write expected stored forms by hand. They also keep their own copy of the steps that turn a memory write buffer's contents into a byte vector. The copies have drifted apart: the string method has different names, one copy has no double writer, and some copy the buffer's capacity rather than the bytes actually written. I want one shared helper used everywhere, so that expected bytes are always built the same way and compared against exactly what was stored.

In this test file, an anonymous namespace defines a `Writer` struct with `i32`, `f64` and `str` methods. They append little-endian bytes to a `bytes` vector: integers as four bytes through an unsigned cast, doubles as their 64-bit pattern through memcpy, and strings as a strlen length followed by the raw characters. The `stored` helper builds a local `Bytes` typedef of `CBuffer<unsigned char, 32, int, CBufferDefaultAllocator>`, exports the `CMemoryWriteBuffer` into it and copies `out.getSize()` bytes. Three tests then chain `Writer()` calls and use the result.

The same pattern appears in the neighbouring storage tests, and the copies are not identical. The change-data test has a `Writer` just like this one. The two converter-side tests call theirs `Bytes`, name the string method `text`, keep the vector in `data`, and one of them has no `f64`. More importantly, the exporters in those two copy `buffer.getCapacity()` bytes rather than the written size. If the exported buffer is larger than what was written, a byte-exact comparison would see extra bytes. That deserves a look once everything goes through one path. This file already uses `getSize()`, so its behaviour should not change.

I plan to put this in a shared support header, `Support/TestStreams.h`, inside `kortest`. It needs three things. `kortest::writtenBytes(out)` returns the bytes a `CMemoryWriteBuffer` holds, up to its written size. `kortest::ByteWriter` is the plain builder with `i32`, `f64`, `str` and a `bytes` member. The converter tests extend their builders with their own chained helpers, `header` and `item`, which must keep returning the derived type. For them, the builder is a CRTP base, `ByteWriterOf<Derived>`, and `ByteWriter` is its simplest instance. A plain non-template base would return the base type from `i32`, and chains like `i32(...).header(...)` would stop compiling. That is why I prefer the template over a plain struct or free functions.

In this file the work is mechanical. I include the header and replace the typedef with `using kortest::ByteWriter`. The `Writer` struct goes, `stored` becomes a single call to `writtenBytes`, and every `Writer()` in the expectations and the failure-case table becomes `ByteWriter()`. The `.bytes` member name matches what this file already uses, so no accessor changes here. In the converter tests, `.text` becomes `.str` and `.data` becomes `.bytes`.

Edge cases are the encoding details the shared builder must keep exactly. Negative integers such as the `-1` and `-3` counts in the failure table must encode as two's complement through the unsigned cast. Doubles must keep their exact bit pattern, which matters for values like the long gain constant in the info test. Strings are written with a 32-bit length prefix and no terminator. Byte order must stay little-endian regardless of the host. Any change there would quietly alter every expectation at once.

For tests, the existing byte-exact expectations are the pin. I don't plan new tests here. `StoreOfOneGroupLoadsAsGroupZero` and `EqualStringsStoreOneItemPerElement` check that the stored form matches the hand-built one. `FailedLoadsReportAndChangeNothing` feeds hand-built malformed streams and checks the exact messages. All of them should pass unchanged. In the converter tests, any difference would probably come from the capacity-versus-size switch, and that is worth watching when they run.